When the temporary directory lies on another file system, the installer keeps its backup folder and that folder's journal hidden inside the target. Today a kit entry named like the backup folder is refused, but an entry named like the journal, or lying below it, gets through. Installing it could overwrite the journal that recovery depends on. Such entries should be refused before anything on disk changes.

Right now `planFile` and `planTree` turn a path into a key and refuse it with ERROR_INVALID_NAME when its first segment equals `record.hiddenName`. The journal sits next to the hidden folder under the name `hiddenName` + ".journal", and that name is not checked. An entry called ".n8stp0.journal" or ".n8stp0.journal\x" is therefore planned like any ordinary file or directory and could land on the journal. I am moving the comparison into one helper in the anonymous namespace. It returns false when `hiddenName` is empty and otherwise matches the first segment of the key against both names. Both call sites then use it, so they cannot drift apart again. I considered keeping the two call sites with inline code that adds the journal check. That would just copy the same condition twice. Comparing only the first segment covers both an exact name and anything nested below it, since `first_segment` returns the whole key when the key has no slash.

The test should run with TMPDIR on a different device, so that the hidden layout is actually used, and skip when no second file system is available. It should try ".n8stp0.journal", a path under it, and a path under ".n8stp0". For each it should check that install fails and that the target snapshot is unchanged.